The fuzz round-trip check for 32-bit grayscale only compares values between 0 and 1, and the import no longer clamps the averaged mean to that range. Negative, large, infinite and NaN samples now pass through. The check should cover every float so that a wrong value anywhere in the range gets caught.

In CheckRoundTrip, the Gray32 branch only asserts anything when the original sample x lies in [0, 1], and then it uses an absolute tolerance of 1e-6. That made sense while the import clamped its mean. Now the checks on imported pixels expect the unclamped mean, NaN for a NaN input, and a non-finite result for a non-finite input. So most of the float space goes unchecked here. An absolute 1e-6 would also be wrong for large values and meaningless for tiny ones.

The value goes out as three equal channels and comes back as their average. A finite x should return within a unit or so in the last place, so I bound the difference relatively, by |x|·2⁻²² plus the smallest subnormal to cover zero and subnormals. I do the subtraction in double so that the difference itself cannot overflow. A NaN must stay NaN. An infinite result is allowed only with the sign of x and when |x| exceeds FLT_MAX/4, because from roughly a third of FLT_MAX the float sum of three overflows. I keep that threshold a little loose. If x is infinite and y comes back finite, the final branch fails on isfinite(x), which is what I want. I need cfloat and cmath for these checks.